The object-event sender lets a level object be driven by a fixed set of command words: skip, feed, go_away, a code key, cmd_clean, and left and right scrolling. A one-way exchange minigame also takes a "reset" word that lays its start out again. Nothing sends that word today, so that path never gets exercised.

SendObjectEvents walks a fixed list of command strings. For each one it builds a CGCmdStringEvent, assigns the word to m_strCmdID and hands it to the object. The list covers skipping, feeding and chasing fish, a code key, clearing a code line, and scrolling both ways, with an empty word scrolling as "left". A one-way exchange game resets its start layout on "reset". That word is missing from the list, so the reset branch never runs from here.

The simplest fix is to add u"reset" to the list and keep the empty word last. I will also extend the comment above the list to mention laying the game's start again. The line now runs long, so I'll wrap the initializer list. Other objects should just ignore the extra word, but the games that already take every command string whole probably need a look. A test should check that a reset after some moves brings back the start layout. It should also check that objects that don't know "reset" stay unchanged.